Pattern searches over large vocor dictionary files spend a lot of time walking subtrees that cannot hold a match. This happens because some letter the pattern insists on never occurs anywhere below them. Files can now carry per-node summaries of the letters found underneath. The enumerator should use those summaries to skip such subtrees, including for patterns without a star. Every word must still be found when a file has no summaries or has damaged ones. Damaged summaries should be noted as damage, as other faults in the file already are.

Today MayMatchBelow(child, state) prunes only through live_. That is a WalkLiveStates built in Reset, and only when the program has a star. It returns true if there is no live_ or if the state accepts everything. So a starless pattern that needs, say, a Q walks every child that has words. Enter already skips a child whose state is dead or known dead, or that MayMatchBelow rejects, by advancing position_ by child_words. A further check fits naturally into MayMatchBelow.

The plan has three parts. VocorFileContents gets a lazily located summaries table, cached behind a mutable flag. A kDamaged status from VocorLetterSummaries::Locate calls NoteDamage and leaves the pointer null, so the walk runs without the table. The enumerator builds a WalkRequiredLetters from the automaton, which gives the letters each state still needs. It keeps the table only when that set is non-empty for some state. This preparation moves out of the has_star branch, so starless patterns benefit too. The same required letters and summaries are also passed into WalkLiveStates::Create, whose new signature still needs checking.

MayMatchBelow gains child_words. The summary lookup only pays off on big subtrees, so I ask only when child_words reaches kSummaryWorthAsking. A child is rejected if its required mask has any bit missing from LettersBelow(child). AcceptsEverything is still tested first. Pattern() must reset required_ and summaries_ along with live_, because they belong to the old automaton.

Tests should cover several cases: a starless pattern needing a letter that is absent below a large subtree, where the result is the same words and fewer visits; a file without summaries; a file with corrupt summaries, where every word is still returned and damage_seen is set; and switching patterns on one enumerator.